Two gaps in the component stage need closing. When a program has more streams of one kind than the stable remap has fixed PIDs for, such as two teletext streams and one teletext PID, the extras must not collide on the same PID. The first should take the fixed PID, the others should keep their own, and one warning per program should say so. Separately, choosing an audio language has to work on a radio program whose only streams are audio, even when the stream left out carries the PCR. Both cases need test coverage.

The component stage reads each PMT and decides which elementary streams to leave out. Under stable remap it also moves the kept ones onto fixed PIDs per kind, then writes a rebuilt PMT. The existing table-driven test in TheComponentStageLeavesStreamsOutAndRebuildsThePMT always feeds the same kStreams list: a full TV program with video, several audio tracks, subtitles and teletext. TheComponentStageMovesStreamsToFixedPIDs checks the moves for one stream of each kind. Neither covers a program whose shape differs from that, and that is where I expect trouble.

The first weak spot is the remap. There is one fixed PID per kind, 0x140 for teletext judging by the expected output, so a second teletext stream has nowhere to go. If the stage maps every teletext stream to that PID, two streams end up multiplexed onto one PID and the PMT lists the PID twice. I want the first stream of a kind to take the fixed PID and every later one to keep its original PID. The alternative is to drop the surplus streams, but a remap is not supposed to lose content, so keeping the PID is the better choice. The user should learn this from a warning: "Warning: program 1 has more streams of a kind than remap has PIDs for; 0x0113 keeps its own." The warning must appear once, not on every repeat of the PMT. In the test, the same section version arrives twice and both copies are rewritten, but the log holds a single line.

There is an edge case in that test. The PCR PID is 0x113, which is the stream that keeps its own PID. So the rebuilt PMT keeps PCR 0x113 and lists 0x140 followed by 0x113, in the original order. The ES packets then show 0x105 rewritten to 0x140 and 0x113 passed through unchanged. I also want the existing single-stream remap test to assert that run.log stays empty, so the new warning cannot fire when there is nothing to warn about.

The second spot is a radio program. Its streams are only two MPEG audio streams of type 0x03: 0x101 in French and 0x102 in Chinese, with the PCR on 0x101. Asking for "zho" should leave out 0x101 and keep 0x102, with no warning. The rebuilt PMT still names 0x101 as PCR PID, because the test builds the expected section with the same PCR. The language logic has probably only been exercised alongside a video stream, so I need to confirm it handles a program with no video. I also need to confirm it does not refuse to drop the stream that carries the PCR.

For the table test, the cleanest extension is a per-case stream list. I'll add a streams member to the case struct with kStreams as its default, so the existing rows stay untouched, and the new radio row supplies its own two streams. The loops that packetize the PMT and compute the expected listed streams then read c.streams instead of kStreams. Both the initial write and the repeat-plus-next-version writes use it, so the version-bump path is exercised for the radio program too.

In the stage itself, the remap assignment needs a per-kind notion of whether the fixed PID is already taken within the program. It also needs a per-program flag so the warning is logged once. I still need to look at how the remap table is built and reset across PMT versions, so that a version change does not reshuffle which stream holds the fixed PID.